The tokenizer reports where each token ends as one full-width byte offset per token, which costs a lot of memory on large inputs. I want it to report each token's byte length in a compact form instead, so that chunking stays cheap. The round-trip test should check the new shape.

Today `token_ends` returns a `std::vector<std::size_t>` holding the end offset of each token. The round-trip test checks only that there is one entry per id and that the last entry equals the text size. I am replacing it with `token_sizes`, which returns a `std::uint16_t` per token. That works because a token has at most 0xFFFF bytes, and it cuts the per-token cost to a quarter of an 8-byte `size_t` where `size_t` is that wide. The chunker rebuilds offsets as it needs them by walking the sizes forward, since its indexes never decrease.

The test has to change with the accessor. A last-element check no longer means anything for sizes, so I sum them instead. The sum must equal `text.size()`, and the count must still match `ids.size()`. I also assert that every size is positive, because a zero would point to a narrowing bug or an empty token, and either one would break the cursor's offsets.